When a password lives in the desktop keyring and that keyring is locked, commands that need the password go wrong. `login-page` and `secrets migrate --to file` should ask the keyring to unlock. If the keyring stays locked, for example because the user cancels the prompt or nobody is there to answer it, the command should fail with a clear message naming the entry that stays locked. It should print no page, and it should leave the settings files exactly as they were.

The test I'm adding sets up an FTP site, migrates its password into the keyring with `secrets migrate`, then locks the login collection through the Secret Service `Lock` call over dbus-send. After that it runs `login-page Alpha site1`. I expect exit code 1, empty stdout, no trace of the network password in the output, and a stderr message saying "the keyring that holds the password of Pagewick: Alpha site1 stays locked". A second check runs `secrets migrate --to file` and expects exit code 1, a message that "the settings files are unchanged", and a main settings file byte-identical to the snapshot taken before locking. The code that reads the item probably doesn't handle the locked state properly yet. It likely gets an error or empty data back and reports something misleading. I still need to look at how the lookup path treats locked items.

The approach is to call the service's Unlock when an item or collection is locked. If it needs a prompt, run that prompt. If the keyring is still locked afterwards, because the prompt was dismissed or nothing answered it, raise a dedicated error whose text includes the item label. In the test session no prompter exists, so that run exercises the "stays locked" branch. The migrate path has to surface the same error before it writes any file, which is why the test checks the bytes of the main file directly rather than just the exit code.